The window's two lists, source and results, are built as tree views. To behave like a plain report-style list, they need tree decoration, expansion and row-height settings switched off one by one. The lists should be true flat, single-column report lists, with a visible heading, no row header and no grid. Tests and helpers should handle them as that list type.

Right now CreateListView builds a QTreeView. To make it look like a flat list, it calls setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setHeaderHidden(false). Everything that touches the lists is written against QTreeView: LoadTargets and GiveSingleColumn, the window fixture's RowCentre and clickResult, and the drag-and-drop and double-click tests. This test file's view() helper does the same, returning form().sourceList() as a QTreeView*. The lists are moving to a dedicated ReportListView in report_list_view.h. That puts the report-view behaviour in one class instead of patching a tree after it is built.

Because sourceList() is changing its return type, this file needs its include changed from QTreeView to report_list_view.h. view() then returns ReportListView*. Every call made through view() is used by the other updated tests on ReportListView: selectionModel, viewport, model, scrollTo and visualRect. That is probably enough here, though I still need to check any other use in this file. The layout test should pin down the new invariants. The header stays visible and the vertical header is hidden. There is no grid, the font is Arial 9 pt bold, and there is still one column, 400 pixels wide, with no stretching.